When a file has a stream whose codec parameters are out of range, for example thousands of channels or a zero time base, opening the lanes aborts the whole process. Instead, such a stream should be passed over so that the remaining streams still play.

Right now OpenLanes passes each non-subtitle stream through SerializeCodecFormat and then ParseCodecFormat. If the parse returns nothing, it calls std::abort, because the comment assumes our own block always parses. That assumption no longer holds. The parser rejects blocks that are out of bounds, such as an absurd channel count or a zero time base, and values like that can come straight from a crafted or damaged file via the demuxer. A single bad stream therefore kills the process instead of being refused. The decoders only ever see the parameters as that block, so the parser's verdict is the one to follow.

The simplest fix is to skip the stream with continue, the same way subtitles are already skipped, and let the other lanes open. I'll change the comment to say the decoders refuse out-of-bounds blocks. I still need to check what callers do when the returned map ends up empty. A test should give a file with one stream that has a zero time base or a huge channel count next to a valid stream. It should check that OpenLanes returns without aborting and that the valid lane is there.